The contact-tallying helper used by the shot tables rebuilds the list of the floor's face and its rising faces on every call to Touching. It re-queries the surface and allocates a fresh vector each time, even though the surface never changes over the helper's lifetime. I want that list worked out once per helper and reused by every call. The tally itself, meaning which bit is set for which body and face, must stay exactly the same.

Right now Touching starts by making a vector with the surface's Normal() as its first face. It then appends whatever surface.Rising() returns and uses the vector's size as bitsPerBody. For each contact it finds the face whose normal has the largest absolute dot product with the contact normal, and sets bit i * bitsPerBody + nearest. Since surface is a const member, this list is the same on every call. I'll make it a const member built by an immediately invoked lambda.

Member order matters. The lambda reads surface, so the new member has to be declared after surface, and it goes after faces to be safe, because members are initialised in declaration order. I'll use an unsigned loop index, which drops the cast on nearest, and fold the temporary bit into the shift expression. The arithmetic stays the same. Existing tests should pin that the bit layout is unchanged: a contact whose normal matches the floor sets bit i * bitsPerBody, and one matching the k-th rising face sets bit i * bitsPerBody + k. Ties still keep the lower index, because the comparison stays strict. The shift can overflow when faces.size() * bitsPerBody exceeds the width of unsigned. The caching makes no difference to that, and it still needs a look.